When an Ogg file holds audio that is not Vorbis (for example Opus or FLAC), the read error only says the stream is not Vorbis. Users cannot tell what the file actually contains. The message should name the codec that was found and make clear that only Ogg Vorbis is supported.

In OpenInput, after the audio stream is picked and CheckStreamFormat runs, there is a guard for the "ogg" demuxer. It throws Error::Failed when the stream's codec_id is anything other than AV_CODEC_ID_VORBIS. The message it gives, "its Ogg stream is not Vorbis, which cannot be read yet", states only what the stream is not. A user holding an Ogg Opus or Ogg FLAC file gets no clue which codec caused the refusal. The codec id is already in hand at that point, and avcodec_get_name turns it into a readable name. Putting that name into the message is the least disruptive fix, and I leave the check itself unchanged. I also drop "yet", because support is not promised. The new wording names the codec and notes that Ogg Vorbis does work.

avcodec_get_name returns a C string, so I wrap it in std::string before concatenating it with the literals. The message is still passed to Error::Failed as the third argument, as before. Any test or caller that matches the old text will need updating, and I still need to search for those. A test should open an Ogg file with a non-Vorbis stream, such as Opus, and check that the error names that codec.